Whether a window style has a title bar and frame is decided in more than one backend, each repeating the same raw bit test against the caption bits. The web backend uses it to choose borderless display, and the offline backend uses it to size the client area. These must agree. There should be one shared rule that every backend asks.

Right now the offline backend has a private HasCaption that masks the style with 0x00C00000 and requires both bits to be set. The web backend's PlatformShowWindow repeats that expression inline. The two copies happen to match, but nothing keeps them in step. The SDL backend is getting frame handling as well, so it will soon need the same question answered. I'm putting the mask into the shared platform enum as WindowStyleCaption, next to WindowStyleWindowed, whose value already includes those bits. Beside it goes an inline PlatformHasCaption in the header.

The test has to stay "all caption bits set", not "any bit set". 0x00C00000 is a two-bit combination, and a style with only one of those bits has no title bar. WindowStyleFullScreen, 0x86000000, shares none of those bits, so it stays frameless. Both callers need to switch to the new function, and the offline copy gets deleted. Tests should pin down that the windowed style has a caption and the full-screen style does not. They should also cover a style carrying only half of the mask.